Looking up script names (functions, units, variables, cached misses) is slower than it should be. Every comparison goes through the case-insensitive table even when the names are spelled identically, which is the usual case. The fast name comparison already used for locals should be shared by every name lookup, so all lookups benefit while matching stays case-insensitive.

In FindFunction, the search lambda walks srcFunctions_ backwards. For each entry it checks the name length and then calls cp1251::SameText on the name, the qualifier and the unit. The qualifier and unit calls have no length check in front of them. RunSourceFunction and the miss cache's Equal also call cp1251::SameText directly. The variable list has its own private SameName that settles matching bytes inline, but it takes a const std::string& and is local to that file. So the fast path helps only locals, and even there the unit is compared through the table.

My plan is to put one SameName in a small header. It takes two string_views, compares lengths, and runs a plain byte loop. At the first byte that differs it hands the rest of both strings to cp1251::SameText, so its result is meant to equal SameText for equal-length names. I then use it at every call site, including FindFunction's three checks. That also drops the separate size test on the name, because SameName already compares lengths.

I'm not keeping the ASCII bit-5 shortcut, so the mismatch path stays one known function. LookupVariable moves inline into the header, because it sits on the hot path.

Tests should cover a few cases. Names that differ only in case, in ASCII and in cp1251 letters above 0x80, must match. Names of different lengths must not. An empty class identifier or unit must still mean "any".